The Sweep class and OfDateSweep each carry their own copy of the Chebyshev span fitting and evaluation code. The two copies differ in coefficient layout and can drift apart. The wanted outcome is one shared fitting, so both sweeps behave alike and a fix to it lands in both. The header comment should also be accurate: the of-date slow parts are now fitted over eight days, not four.

Today Sweep declares its own Span struct with Start, End and a Functions-by-Nodes coefficient array. Its Fit samples Slow at the cosine nodes, builds the coefficients, and sums the even terms to get the value at the midpoint for the check. OfDateSweep has a near copy of this, but with the coefficients laid out node by node. I want to move both onto one span type, ChebyshevSpan<Nodes, Functions>, which lives in a new Chebyshev.h. Sweep's Span becomes an alias for it. Fit then passes a lambda over Slow and compares span.AtMidpoint(i) against the exact Slow at the midpoint. The check keeps its current tolerance, and EO keeps its relative scale.

The midpoint check still depends on Nodes being even, so the midpoint is not a node. At() still reads span->Start and span->End, so the shared type has to expose those under the same names. Those reads probably also need a look wherever the coefficients are evaluated inside a span. A test should pin the fitted values: at the nodes, at the midpoint and at arbitrary instants, they should match what the old code gave to rounding. The test should also confirm that the span halving still triggers where it did before.